Running a screen or report layout check on its own, for example a single check of one source, goes wrong because no process or function definition has been loaded for that run. The layout design routines are handed missing definitions, so they have no process or function name and no menu style to work from. In that situation the layout should still run, using the process and function names from the current context and a blank menu style. Runs that do load definitions should behave exactly as they do today.

Right now RunScreenLayout and RunReportLayout both pass g.processDefinition and g.functionDefinition directly to P3111_DesignDialogue and P3116_DesignReport, cast to FFC_PROCESS_DEFINITION and FFC_FUNCTION_DEFINITION pointers. These globals are only set when the run loads definitions. In a standalone check of a single source they are probably null, so the design routines get null pointers. They most likely dereference them to read the process name, the function name and cMenuStyle, which breaks those runs.

My fix is a small Definitions struct holding value copies of both definitions, value-initialised, plus a helper RunDefinitions that fills it in. If g.processDefinition is set, I copy the whole struct. If not, I copy 10 bytes of ctx->acProcess into acProcess and set cMenuStyle to a blank ' '. The function side works the same way: copy the loaded definition if there is one, otherwise copy 7 bytes of ctx->acFunction into acFunction. Both layout entry points build one local Definitions and pass the addresses of its members. I copy by value instead of pointing at the global when it exists, so every call site sees the same kind of object and nothing depends on where the data came from. The definitions are small fixed-size records, so the copy costs little.

Another option is to make the two design routines accept null pointers. I'd rather not, because they are called with a definition contract and probably read many fields. A null check would have to be repeated wherever those fields are used, and the fallback values would end up scattered. Doing the fallback once, at the point where the run is set up, keeps the design routines unchanged.

Some edge cases need care. The memcpy lengths, 10 and 7, must match the sizes of the acProcess and acFunction fields in both the context and the definition structs; I need to confirm those sizes in the header. Because Definitions is value-initialised, every other field in the fallback is zero, and the design code must accept zeroed fields other than the names and menu style. In RunScreenLayout the helper reads g.ctx rather than the ctx parameter, so I should confirm the two are the same object during a run. The helper returns a reference to the local, but I ignore the return value; it is harmless.

Tests should cover three things. First, a screen layout check with no definitions loaded reaches P3111_DesignDialogue with the context's process and function names and cMenuStyle equal to ' '. Second, the same holds for a report layout through P3116_DesignReport. Third, when definitions are loaded, their contents, including the real menu style, are passed through unchanged.